Three things need fixing in the command-line wizard's run.

First, a few of its messages (the window caption, the refusals about an existing or foreign-owned folder, the failure to create a directory) never reach translators.

Second, an unknown "/key=TITLE" is noticed too late. It should be refused before anything is made on disk, with a hint at the title that was probably meant.

Third, the new project's folder is opened even after some files failed to be written, and when no file browser can open it, the user is never told where the project went.

Today the helpers at the top of the file (`caption`, `refusal`, `makeDirectory`) call a file-local `tr(const char *)`. The class methods call the class's own `tr`. The file-local helper is probably not tied to the `templateRunner` context the way the translation tools expect, so those strings likely end up missing or in the wrong context. I'll spell them out as `QCoreApplication::translate("templateRunner", ...)`. That puts them in the same context as the class's other strings, and their text stays as it is. I'm keeping the local `tr` itself, because its callers may not all be in these helpers.

`runRequest` receives one already-resolved `libraryPath`. That means whoever calls it has already decided which library to use, and the runner cannot say much when the title is unknown. It also checks the request on its own: it rejects a bad project name with `commandLine::isProjectName` and rejects an empty location. The window now distinguishes empty, blank and space-at-the-edge names, so these checks should live in one place in `commandLine`. I'll have the runner report whatever `commandLine::requestError` returns instead of duplicating the rules.

For the key, the runner will take the whole title-to-library map. If `request.key` is not in the map, it reports "Could not load library specified: " with the key and a `commandLine::titleSuggestion` built from the known titles, then returns 1. The comment states the intent: the user is told before anything is made, and the run never picks a title by itself. Otherwise it passes `libraryPaths.value(request.key)` to `run`. The map has to be built by the caller, probably in main from the plugin catalog. Every call site of `runRequest`, and its declaration in the header, need updating.

At the end of `run`, the folder is opened whenever it is not a dry run, not Headless, and the folder exists, even after the "could not be written" box. After such a box the user has something to fix first, so I'll open the folder only when `failed` is empty.

`QDesktopServices::openUrl` can also fail, for example when no file manager is installed. At that point the window is gone, so nothing shows where the project landed. A new `showProject` will try `openUrl` first. If that fails, it builds "The new project is in %1." with native separators. When Attended it shows that in an information box; in the other non-Headless mode it prints it to stderr with a "wiz: " prefix. Headless never reaches this code, because the caller already excludes it.

Tests should cover several cases:
- An unknown key returns 1, reports the suggestion, and leaves the location untouched.
- A request `commandLine` considers invalid returns 1 with that message.
- A run with failed writes returns 3 and never calls `openUrl`.
- A successful attended run still opens the folder.
- When `openUrl` fails, the path is shown in a box or printed on stderr, depending on attendance.

If the test setup makes it easy, a German translator could also confirm that the caption and refusals now translate.